The command-line tool cannot print invoices. Invoice text layout uses QtGui's font system, and that only works under a GUI application object, but the tool always starts as a plain core application. Commands that can print ("invoice", "bill", "send-group") should be able to produce invoice output, for example a PDF, on a headless machine. All other commands should keep starting without the graphics system.

Today main always builds a QCoreApplication. Invoice painting lays text out with QTextDocument, which needs fonts, and those only come up under a QGuiApplication. The painting code now refuses to run without one and reports that printing is not available, so the new "invoice print" and "invoice send" subcommands would fail whenever they print. Making every run a QGuiApplication would be simpler, but then every command would load a platform plugin and need a display. So I choose the application class from the command name before the application exists. That means scanning argv myself: skip options, skip the value after "--db", and treat the first non-option word as the command. "invoice", "bill" and "send-group" get the GUI application. I hold it in a unique_ptr to the QCoreApplication base so the rest of main can stay as it is.

The tool never shows a window, so I set QT_QPA_PLATFORM to offscreen when it is unset. A user who picks a platform keeps their choice. An edge case: if any other option takes a separate value, that value could be mistaken for the command name. A test should check that "--db PATH invoice print N --pdf FILE" writes a PDF with no display, and that a non-printing command still runs as a core application.